When a tab before a block quote marker reaches past the first three columns of indentation, the block parser treats every column the tab has left over as the single optional space after the `>` and throws the rest away. This happens for example when a quote sits inside a list item. CommonMark counts only one of those columns as that space. The others are indentation of what follows the marker, so they can decide whether an indented code block starts, how much padding code lines keep, and how far a fence's indent is stripped. The parser should honour those columns in every one of those cases.

A separate problem: a blank line that reaches a paragraph of link reference definitions can be repeated, but such a paragraph continues on a line of blanks only once.

Today `quote_marker_after_tab` walks spaces and tabs from `offset_`, measures columns from `column_`, and accepts a `>` only when more than three columns have passed. It then sets `offset_` past the marker and `column_` one past the tab's end, and clears `partially_consumed_tab_`. Everything the tab covered beyond the marker's own column is lost. The tab's width depends on `col % 4`, so the leftover can be more than one column. Starting at column 2 with two spaces and then a tab, the tab covers four columns and six columns pass in all. Only one of those is the marker's space. The rest should count as indentation of the content, but `find_next_nonspace` computes `indent_` purely as `cols - column_`, so they never reach it.

I will keep these leftover columns in a new member, `carried_`: indentation that sits before the byte at `offset_` without being backed by any byte. The quote check then counts its used columns starting from `carried_`, so nested quotes see what an outer marker left. It needs more than three, and it stores `used - 4` after the marker. An alternative would be to rewind `offset_` onto the tab and set `partially_consumed_tab_`. But the marker comes after the tab in the text, so the offset cannot point back at it. An explicit count is the honest model.

With `carried_` in place, several consumers need to see it. `indent_` adds it, so four or more carried columns make the line indented and can open or continue code. `advance_offset` with `columns` true spends carried columns before touching bytes. `advance_next_nonspace` and the per-line reset clear it. `add_line` starts its padding at `carried_`, so code content keeps those columns. The existing partial-tab branch, which sets `pad` outright, is unchanged, and the two should not both apply, because a successful marker clears the partial flag. The fenced-code continuation loop strips up to `fence_offset` columns. It must keep going while `carried_ > 0` even when the next byte is not a space or tab.

The later rescan that checks a quote marker sets `rem = 0` after the `>`. That matches the old discard and must go, so the leftover columns stay for after the marker. The inline parser does the same with `spare = 0`, so it needs the same fix to stay consistent.

Separately, `repeats_blank_line` reuses the previous blank line's walk when the tree has not changed. A paragraph of link reference definitions continues on a line of blanks only once. So if the remembered container is a `Paragraph`, the shortcut must refuse, and the full walk must run again.

Tests should cover a quote inside a list item where the tab leaves more than one column. Enough carried columns should give an indented code block inside the quote, and the code line should keep the carried padding. A fenced block inside such a quote should have its indent stripped through carried columns. A nested `\t>` after an outer marker with leftover columns should still open or continue the inner quote. The plain `\t>` case, where nothing is carried, should behave as before. For the blank-line fix, a definition paragraph followed by two blank lines should parse the same as with the shortcut disabled.